Windows such as the wait box reload and re-decode their picture files every time they open, so showing them repeatedly wastes work on each request. A picture should be decoded once and reused until its file changes, because the launcher may replace files while the program runs.

Right now LoadBitmap builds a QImage from the path on every call and converts any non-null result to Format_RGB32. Callers like LoadRacePicture therefore pay the full decode and conversion each time a window opens. The pixmap loader in the resources code has the same cost. Keying a cache on the path alone would be wrong, because the launcher can swap a file underneath us. So I'm keying on the file as it is now: the PictureFileKey helper joins the path, last-modified time and size. It returns empty for a missing file, and then LoadBitmap returns a null image straight away.

For QImage I'm using a function-local static QHash instead of QPixmapCache, which only holds pixmaps. The cached value is the already-converted image. A file that exists but fails to decode is stored as a null image under its key, so it isn't retried until the file changes. Stale entries stay in the hash after a file is replaced, which is probably acceptable for a small set of pictures. Tests should pin down three things: a second load returns the cached image, a rewritten file with a new size or mtime decodes fresh, and a missing path gives a null image.